The slot store's write operation spells out its document-making callback type in full in three places: once on the abstract interface and again on the memory-backed and folder-backed stores. Only the interface names the callback's parameter and explains the callback, so the declarations read differently and are tedious to keep in step. The folder-backed store also exposes an accessor for its folder that nothing seems to need. I want the callback type written and explained once, all three write declarations short and identical, and the unused accessor gone. Saving and loading must behave exactly as before.

Today `SlotStore::write` takes the slot name, the PNG bytes and a `std::function<QByteArray(const std::optional<std::string>& picture)>`. A comment above it explains that the function makes the slot's document once the picture's name is known, and gets none when there is no picture. `MemorySlotStore` and `FolderSlotStore` repeat that whole type in their overrides, without the parameter name. Nothing is broken, but the type is long, three copies can drift apart, and the meaning of the callback is documented only at one of them.

I'll add a `MakeDocument` alias in the `vorn` namespace, just above `SlotStore`, and move the callback's explanation onto it. The comment on `write` keeps only what belongs to the operation: it replaces a slot as a whole, returns "" or why it failed, and a failed write leaves the slot as it was. An alias is the right size for this. A named interface would change how callers pass their lambdas, and a template parameter could not be used on a virtual function anyway. Since the alias names exactly the same `std::function` type, the `override`s still match, and existing lambdas still convert as before. The definitions of `write` in the implementation files can keep the spelled-out type or switch to the alias; both compile. I'll switch them so everything reads the same.

I'm also removing `FolderSlotStore::folder()`. Before I do, I need to search the project, tests included, for any caller. Probably there is none, but the build will tell me. No behaviour changes here. The test that matters is that the project builds, with `override` catching any signature mismatch, and that the existing store tests still pass for writes with and without a picture, and for a failed write leaving the slot as it was.